When a socket's buffered data drains completely and the send-complete handler responds with another send, each completion waits for a fresh event-loop pass. Chained sends crawl one pass per chunk. Completions arising from such chained sends should be delivered sooner, but never from inside SendData itself.

Today, in `SendBufferedData`, once the buffer is fully written I clear `m_sendBuffer`, reset `m_sendOffset`, and call `postMessage` to queue an `FD_WRITE` select reply for `m_SocketHandle`. That reply is what eventually raises OnSendComplete. It always goes to the back of the queue. So a handler that sends again from inside OnSendComplete gets its own completion one full loop pass later. A long chained transfer then pays roughly one pass per chunk. I do not want to call OnSendComplete directly from here, because the guarantee that it never fires inside SendData has to hold to avoid reentrancy.

My plan is to post through a follow-up path on the event loop, `postFollowUp`, with the same window, message, handle and reply. The loop can then deliver it in the current pass when the send was itself the answer to a completion. That path still needs a look, so it probably also needs a bound that keeps other sockets from starving. The `m_shutdownWhenSent` handling after the post stays as it is. A test should check two things: chained sends finish in fewer loop passes or syscalls, and OnSendComplete never runs re-entrantly inside SendData.